The main window says little about where the generated lines go. It shows "Syslog File : Yes" and the host IP, but not the protocol, port, framing, format, the output file's full path or the working folder. Problems with korvane.ini also pass silently: if the file cannot be read, or a bad value is replaced, the operator is not told. The Harkwell button can be clicked even when the companion cannot listen for the chosen output, such as TLS. With TCP or TLS output, the delivery counts stop updating once a run ends, even while queued lines are still being sent.

Today `KorvaneFRM::load()` takes the settings and config from `runStartup` and moves on to the notices. The start-up result's `settingsProblem` and `repairs` are not passed on at this point. The output labels get short captions only: "Syslog File : Yes" and "Host IP : " plus the host. The full destination is not shown anywhere. The Harkwell button is not set up from the config at all. The run presenter refreshes its line-count tooltip when the output box flushes. Lines that a stream sink delivers after the run has ended therefore never reach the tooltip.

I want to keep the captions short and put the detail in tooltips. Longer captions would crowd the settings panel. For korvane.ini, a small local helper builds the report lines. The first line is the read problem, with "; the defaults are in force" appended. Then comes each repair as start-up wrote it. Each line goes to standard error with a "korvane: " prefix, and all of them, joined by newlines, become `FRM_Infos`'s tooltip. The tooltip is set even when the report is empty, which leaves it clear. The destination string comes from `destinationText(m_config)` with "\nWorking folder: " and the native current path added. That way the wording can be shared rather than put together in the window.

The destination tooltip goes on `LBL_SyslogFile` in every case. It also goes on `LBL_HostIP`, but only for network output, because that label stays hidden for the file. I compute `companionLaunch(m_config)` once, store it in `m_companion`, and use its `possible` and `description` for the button's enabled state and tooltip. The click handler probably needs to launch with the stored arguments, so that still needs a look. For the counts, when the output is neither the file nor UDP, I connect the stream sink's `stateChanged` and `drained` signals to `RunPresenter::showDeliveries`. UDP does not need this, because it has no queue to drain. The presenter has to gain that slot, and it should ignore calls before any run is shown.

Tests should check the exact tooltip for TCP, UDP and the file. For the file case, `LBL_HostIP` must be hidden and the tooltip must carry the file's full path. Another test should cover both a replaced value and an unreadable korvane.ini, in the tooltip and on standard error. A last one should check that Harkwell is disabled for TLS and listens on the configured protocol and port otherwise.